The names of undo steps identify records by their raw row index. That does not match how the grid labels its records, so the Undo menu can point at the wrong-looking record. The "Replace All" step also gives no hint of how much it changed.

Copying from the reference document into a record that the reference does not have silently empties the field, and the user's text is lost.

Wanted: undo step names that name records the same way the grid does, and a Replace All step name that states its match and record counts with correct plurals. Copying a record the reference lacks should beep and leave the field alone.

Today `ReplaceRequest` and `CopyReference` build their undo names with `UiText(...).arg(row)`. That puts the bare zero-based row number into strings like "undo.replace" and "undo.typing". `GridView::WriteText` does the same thing, so it has to change along with these. I want one helper that takes the message key, the document and the row, and produces the record name the way the grid's row labels do. All three call sites then agree, and a format with its own record numbering shows up correctly in the Undo menu.

Replace All currently names its step with a plain `UiText("undo.replaceAll")`. The counts are already in `plan.report`, so I'll pass `report.replaced` and `report.records` through pluralising count strings instead of bare integers. The string needs two placeholders, so its translation has to change as well.

The status line is built by the local `ReplaceReportText`. It hand-joins parts with "; " and uses raw `.arg` numbers. I'll move that into a summary function that lives beside the other count-aware text, so it can use the same plural handling. The local copy goes away and `ReplaceAllRequest` calls the shared one. I still need to check that the new function shows the skipped-too-long and unstorable parts only when they are non-zero, as the old code did.

For `CopyReference`, the old code relied on `reference->Text` returning an empty string for a record the reference lacks. It then wrote that empty string as an undoable step, wiping the user's field. I'd rather reject the copy up front. The existing guard will gain `row >= reference->RecordCount()`, so that case beeps and returns false before `EndEdit`, the same as a missing reference or a non-text cell. Clamping or writing an empty value would both destroy data the user can see. The truncation path for over-long text stays unchanged.

Tests should cover these cases. Copying on a row at or past the reference's record count must beep, return false, leave the cell text unchanged and add no history step. A row inside the reference must still copy. Undo step names for typing and replace must use the grid's record label, not the index. The Replace All step name must carry singular and plural counts correctly, for example one match in one record against several.